Rejected photos have no quick way out of the folder today. The filter bar above the grid offers only "归档", which archives by rating while a star filter is set, so someone who has marked photos as rejects must filter and select them by hand before moving them. Add a "归档排除的照片" button to the filter bar. It should appear only while rejected photos are still outside their archive folder and no archive is running. It should move every rejected photo in the open folder, with its sidecars, into 归档-排除, whatever the filters currently show.

Today the filter bar builds a single prominent button, "归档", inline in the constructor: callout font, a white ArchiveBox icon, and makeProminent. When pressed with a folder open, it emits archiveByRatingRequested. Nothing in the bar knows about rejects. Rejects are culling flags, not ratings, so the rating flow cannot reach them. I need a second button next to "归档" that asks the grid to archive exactly the rejected photos.

Both buttons should look the same. Rather than copy the styling block, I'll move it into a small helper, prominentArchiveButton(text, parent), in the anonymous namespace, and build both buttons with it. The new m_archiveRejectsButton goes into the layout before m_archiveButton. On click, it checks currentFolder() and emits archiveRejectsRequested with a plan from RejectsArchive::plan(images, rejectedPaths, folder path). The bar doesn't move any files; the grid presumably opens the same confirm sheet the rating archive uses. The plan has to come from m_state.images() and not filteredImages(), because the archive should take every reject even when, say, a pick filter hides them. The signal carries an ArchiveItem, so the header needs the ArchiveItem include. AppState has to expose rejectedPaths() and a rejectedPathsChanged signal, emitted from notify() when the pipeline reports a change to rejects.

Visibility is the delicate part. The button should show only when a folder is open, isArchiving() is false, and RejectsArchive::hasPending says some reject sits outside the 归档-排除 folder. A reject already inside the archive folder must not keep the button lit. Scanning images on every filter change would be wasteful. updateArchiveRejectsButton therefore reads only the rejected-path set and listens to three signals: rejectedPathsChanged, currentFolderChanged, and archivingChanged. Filter and format changes are ignored on purpose, since they don't affect which photos are rejected. I also call it once at the end of the constructor so the starting state is right.

Edge cases: during an archive the button must hide immediately, so a second click can't start an overlapping move. After the move it must stay hidden, because every reject is now inside 归档-排除. Unmarking the last pending reject hides it again. A reject on a path that isn't among the shown images must not trigger rejectedPathsChanged at all, which the pipeline has to handle.

Tests should cover the state side and the UI side. On the state side: rejectedPathsChanged fires once per batch of flag changes and not for paths that aren't shown; the plan skips photos already in 归档-排除 but includes those in similarly named folders; hasPending is true or false as expected. On the UI side: the button toggles as flags are set and cleared, and clicking it under a pick filter yields a sheet that says "将 2 张排除的照片移动到：". After confirming, the button is hidden while archiving, the files and the .xmp sidecar land in 归档-排除, the unrejected photos stay put, and the button is still hidden afterwards.